The DVX09 has no way to check whether the program in the device matches the one on the screen. Today the only options are to download, which replaces the table on the screen, or to upload, which overwrites the device. The operator wants an "Ověřit program v DVX09" command that reads the device without writing to it and leaves the screen exactly as it was, including its sort order. It should report either a match, with the program checksum, or a list of differing firings, and it should handle a silent device the way other transfers do.

The simulator test suite starts an external DVX09 simulator with command-line arguments and drives the window against it. It then reads the simulator's output to see what the device ended up holding. It already covers download and upload, and the case of a port that does not exist. The verification command now exists in the window's menu as MenuOveritVDVX09. It is also covered against a fake port in the transfer and command tests. What is missing is a run over the real serial framing, with a device that holds its own program, to show that the comparison and the messages hold up end to end.

To give the simulator a program, I write a file into the test directory and pass it with "--program". I use 25 lines, one per item, each with a two-digit number, a colon and then either a "mm:ss:dd" time or "--:--:--". A small helper builds this from a map of item number to time, so each test lists only the firings it cares about. That needs std::map. I also want an overit helper that snapshots modul.odpaly, triggers the menu action, checks that every queued message was answered and then compares every row's number and time with the snapshot. Whatever verification reports, it must not touch the table.

The first case sorts the screen by time before verifying. I click VolbaCas, which probably means including QRadioButton, and assert that row 1 now holds firing 11. The device, in contrast, answers in number order, so a naive row-by-row comparison would fail. The expected message starts with the "je shodný" sentence followed by "\rKontrolní součet programu: ". I check only the prefix, because the checksum value is pinned elsewhere. The icon must be Information and the status hint must read the same sentence. After stopping the simulator, its log should show 25 "<- 02 " requests and no "<- 01 ". I take 02 to be the read request and 01 the write, so this pins that verification only reads and never writes.

The second case is about differences. Item 4 differs by five hundredths. Item 7 is 00:00:00 on the screen but has no time in the device. Item 20 exists only in the device. That middle one is the subtle edge: a firing uploaded at zero comes back without a time and will not fire, so it has to be reported rather than treated as equal. The expected text lists exactly these three lines in number order, separated by "\r". The icon is Exclamation and the hint ends with " !".

The third case sets the Timeout configuration to "1" and runs the simulator with "--ticho 3". I expect a single box saying that the time limit ran out while verifying, with the " - časový limit vypršel !" title, and the hint "Časový limit vypršel !". Asserting that exactly one message was shown guards against a second comparison box appearing after the timeout. The overit helper also confirms that the table survived.

I leave the simulator itself alone for now. If it does not yet accept "--program", or cannot write its program out on exit, that still needs a look before these tests can pass. The checksum text and the other endings of verification belong to the print and transfer tests, not here.